On X11, every frame the Qt shell presents is drawn into a bitmap on the heap and then copied into the window's backing store before the server receives it. For large windows this copy on each frame is needless work. X servers that support shared memory can read a window's pixels straight from a block we share with them. Frame bitmaps should be able to keep their pixels in such memory, so a drawn frame reaches the screen with no copy on our side. Where that memory is unavailable or refused, bitmaps should keep working on the heap as they do now.

Today a Bitmap keeps its pixels only in `data_`, a vector with the stateless `PixelAllocator`. `Row` computes addresses from `data_.data()`, and copying and moving are the compiler's defaults. To let a frame live in memory the display reads, I need a second home for the pixels. That memory is outside memory that hands out one block per bitmap, where each new request invalidates the previous block and a null result means "use the heap". A stateful vector allocator does not fit this. A vector grows and copies while holding both its old and new storage, and this memory can never hold two blocks at once. So I keep `data_` for the heap case and add a raw `pixels_` pointer that `Row` reads. I also keep the memory pointer and a flag saying whether the pixels actually landed there. `Reshape` asks the memory first and drops the vector's storage when it succeeds; otherwise it falls back to the vector.

With a raw pointer, the default copy would alias another bitmap's block, so I write the four special members myself. A copy always goes to the heap. Copy-assigning into a bitmap that has a memory keeps its own place and copies the picture in. Move-assigning into such a bitmap does the same rather than stealing the source's storage. `ResizeKeeping` used to move `*this` out. With a memory set, that would carry the placement off with the old image, and the new `Reshape` may invalidate the old block anyway. So it copies the old image instead. Re-placing a bitmap moves the picture to its new home and hands any old block back with a zero-size request.

Other members that touch `data_` directly, such as fills or `operator==`, still need a look so they go through `pixels_`. Tests should pin down these cases. A copy of a placed bitmap is on the heap with equal pixels. Assigning into a placed bitmap keeps its memory. Placing keeps the picture. A memory that returns null leaves the pixels on the heap with `Memory()` null. `ResizeKeeping` on a placed bitmap keeps the overlapping pixels.